`history --deliver` sends the whole queue, but it quietly accepts some other options, such as `--limit`, `--show-passwords` or `--pdf`, as if they shaped what gets sent. `history --csv --limit N` is accepted too, although the CSV export lists every entry. Both commands should refuse these pairings with a clear message, so users are not misled about what the command did.

Today `HistoryCommand` checks `--deliver` only after it has parsed `--limit`, and it refuses only four options by name: `json`, `csv`, `workshop` and `serial`. So `--deliver` with `--limit`, `--show-passwords` or `--pdf` goes straight to `DeliverQueued()`. A bad `--limit` value also produces the limit error rather than the deliver one. Adding more names to that check would break again the next time an option is added. Instead I move the `--deliver` branch to just after parsing and require that `parser.Options().optionNames()` equals exactly a list holding "deliver". That way any other option, now or later, gets "--deliver takes no other option." One thing to check is whether options common to all commands, or a repeated `--deliver`, land in this parser's `optionNames()`. If they do, they would probably be refused as well, and I need to decide whether that is what I want.

For CSV, the comment says it lists every entry, so a `--limit` given with it has probably been ignored. I refuse that pairing after the json/csv exclusion and before the limit value is parsed, so a bad number still gets the clearer message. The `--pdf` checks stay as they are. Tests should cover: `--deliver` alone still delivers; `--deliver` with `--limit`, `--show-passwords` or `--pdf` is refused with the deliver message; `--csv --limit 5` is refused; and `--csv` alone still works.